In a root run of the wizard that another user started, some failures need to reach the user three ways at once: a message box over the window shown, the log, and the wizard's standard error. Two examples are a desktop opener that fails, or "Take" off X11 refusing to ask a portal. Today the test helpers offer no way to check the box and the standard-error text. A real message box would also block an automated test. Tests need to answer such boxes unseen and read back both texts.

The testing header already holds display-test helpers such as DestroyedAtScopeEnd, but nothing that deals with modal message boxes or with the toolkit's wxLog output. A test that clicks "&Take" in the screenshots dialog under a started-run rule expects the dialog to put up a wxMessageDialog. Run for real, that box goes modal and the test hangs. The same message goes to wxLog, which stands for the wizard's standard error. I add two scoped RAII helpers. MessageBoxes is a wxModalDialogHook that registers itself on construction and unregisters on destruction. In Enter it dynamic_casts to wxMessageDialog, records the message as UTF-8 and returns wxID_OK so the box never shows. For any other dialog it returns wxID_NONE, so those still show as usual.

ToolkitMessages is a wxLog that installs itself with SetActiveTarget, keeps the previous target and restores it in the destructor. It appends each record's text plus a newline, so a test can compare against the exact expected string. I chose scoped objects over global switches so that one test's capture never leaks into the next. Copying is deleted because both objects are registered by address. I need the includes for wx/log, wx/modalhook, wx/msgdlg, string and vector. Tests should check that exactly one box text and one line of standard error appear for the failing path. They should also check that a path that succeeds produces neither.